The converging-lines perspective test checks the edge line lengths against values re-derived from the classic profile. That ties it to how those lengths are stored, so it can fail on rounding. It should instead check that the perspective insets at both edges match the classic profile.

Right now the test does two things. It asserts that g.startLength and g.endLength equal kLength minus twice the classic profile at line 0 and at kLines. It then asserts that PerspectiveInset at those two edges returns (kLength - length) / 2. Together these only prove the edge insets match the classic profile by a round trip through the lengths, and each step is an EXPECT_DOUBLE_EQ on floating-point arithmetic. Going from profile to length and back again can drift by more than the ULP tolerance, and it also pins how the geometry happens to store lengths, which other code may now produce differently.

What actually matters is the claim in the comment: at the two edges the perspective profile agrees with the classic one. So I drop the length assertions and compare PerspectiveInset(0, …) and PerspectiveInset(kLines, …) directly against classic.profile(0, g.largestInset, kLines) and classic.profile(kLines, g.largestInset, kLines). The rendering part of the test that follows, the converging scene and fill, stays as it is.